The freeze scenario in the test helper program spins forever if the watchdog never reports the hung main window. The test then hangs instead of failing. It should stop waiting after a bounded time and exit with a distinct non-zero status, so a missing freeze report shows up as a clear failure rather than a stuck run.

Right now FreezeHere records log.ExceptionCount() and busy-loops on an empty body until that count changes. The only way out is the watchdog detecting the freeze and adding an entry to the log. If detection breaks, the process never returns and the test harness just waits. Freeze then always returns 0, so success and failure look alike. I'll add a deadline of 30 seconds from steady_clock and fold it into the loop condition. FreezeHere returns whether the count changed, and Freeze returns 4 when it did not. I'll check that 4 doesn't collide with exit codes the other scenarios use.

The loop condition and its empty body must stay on one physical line carrying the LINE:freeze marker, because the test probably checks that the reported stack location is that line. If the condition spilled over onto a second line, the watchdog could sample the thread at a different line number. Calling now() inside the loop is fine here. A test should show that a normal run still exits 0 and that a missing report gives 4 instead of a hang.